The seven calculation sections have their names, captions, sizes and form/menu identifiers repeated in separate parallel tables across several files, including the JSON export's own list of section keys. These can drift apart. Each section's facts should live in one place, and the JSON writer should read its array keys from there.

Right now ColumnaJson writes each section's array key from kClaves, a local table of seven strings indexed in record order. It holds "Caracteristicas" through "Servicio", the same spellings nombreSeccion used to return. Other files keep their own copies: form names, button captions, record sizes, the saved-field lists, and the section order used in tests. The shared section catalogue now carries a name per section, looked up through datosSeccion(s). So I drop kClaves and take datosSeccion(s).nombre for each key instead.

The key names are part of the export format. The catalogue's name field therefore has to keep exactly those seven spellings, in that order, or files written before and after the switch will stop matching. I still need to check that. A test should export a column and pin the literal key strings so they cannot change by accident.